Generating a roster is too slow on large set-ups, such as a whole hospital of about a thousand people over a year. Almost all of the time goes into writing the candidate rows of 值班底表 and keeping its indexes up to date, not into choosing who is on duty.

A run should take close to what a single statement needs to write the same rows into the same file. The rows and the roster it produces must stay exactly the same. Database files created by earlier versions must keep working and should get the same speed-up.

Today a run stages its results in two temporary tables and then copies them into 值班底表 with insert…select statements of 32768 rows each. run_people holds the people in order. run_slots holds one row per slot, with a text `flags` column of one character per person, built with QString::fromLatin1. Each row's 是否值班 comes from substr of that text at the person's position. The schema gives 值班底表 two full indexes, one on (日期, 班次IDID) and one on 姓名IDID. Every candidate row goes into both, even though readers only look up the assigned rows. Before writing, execute sets cache_size and temp_store in an inline block. startWriting opens a transaction before it even creates the temporary tables.

I see two costs. The first and larger one is index maintenance on every candidate row, which the schema side handles: one partial index on (日期, 班次IDID) where 是否值班 = '1', and the old indexes are retired. That only pays off for existing files if a run actually updates their indexes. I do that in resetWorkTables, inside its transaction, calling the schema's updateIndexes and reporting any error under the same 清空工作表 label. The comment should say this happens while 值班底表 is empty, so dropping and creating the indexes costs almost nothing. I should still confirm that the table is in fact empty at that point.

The second cost is the per-row substr on text. SQLite has to walk the characters to reach the position. Storing `flags` as a blob, bound from a QByteArray, makes the lookup a direct byte offset. The catch is that substr on a blob returns a blob. The partial index compares against the text '1', so the select must cast the result to text. Otherwise assigned rows would fall outside the index and compare unequal wherever the roster reads them. With rows this cheap, I also raise kRowsPerStatement to 131072, so there are fewer statements and fewer rollback copies of the same pages.

The transactions move as well. Temporary tables belong to this connection only, so filling run_people and run_slots needs no lock on the file, and startWriting loses its begin. writeCounters gains one, so that the counters and the remaining row writes still commit together. I need to check that every commit in writeSlotsUpTo still finds an open transaction after this move.

The pragma block becomes a free function, prepareForWriting, also used by the benchmark's floor measurement, so both measure under the same settings. It adds synchronous = NORMAL, which gives up some durability for speed. A refusal still just stops the loop and is not treated as an error. A small extra fix in writeRoster: longDate is computed once per day instead of once per shift.

Tests should pin down the following:
- The written 是否值班 values are the text '1' or '2' as before, not blobs.
- A query for assigned rows uses the new index and returns the same rows.
- After one run on a file with the old indexes, those indexes are gone and the partial one exists.
- A run whose slot count spans several 131072-row batches produces the same rows as before.
- Cancelling or failing mid-write leaves no half-written 值班底表.